When one account cannot be reached, every check stalls. A timed or pushed check pops up a warning box, and everything waits until someone clicks it. The box text ("Connection Failed") does not even say which account failed. Unattended checks should open no box. A failing account should show as a state in the status bar and tray, with one notice when it starts failing and one when it works again, while the other accounts are still checked. A check the user starts should still show a box, naming the account, without blocking anything. Desktop notices should stay until dismissed and show subjects containing "<" or "&" literally.

Today the view's ShowMessage builds a QMessageBox on the stack and calls exec(). That is modal and spins a nested loop until the user answers, so any failure holds the scan. This happens on the timer or push path too, where nobody is watching. The other accounts, the timer and push all stop behind that box. The box text is the bare failure text, so with several accounts "Connection Failed" does not say which account failed.

My plan is for RunScan to learn whether a check is unattended. OnTimedCheck and OnPushedCheck pass true, and batch mode never counts as unattended. On an unattended check ShowMessage returns without a box. The failure is kept per account in a map on the main frame, and UpdateAccountStates puts the failing accounts into the status bar. It also emits AccountStateNoticed and shows a notice only when an account's state changes. When the user starts a check, the box is shown non-modal with WA_DeleteOnClose, so the scan finishes while the box is still open. I could keep exec() and only skip it when unattended, but then a user-started check would still freeze the timer and push for as long as the box sits there. The tray gets a corner mark for a failing account, and its tooltip lists that account as "gescheitert". The "Verbindung fehlgeschlagen" window title is kept for the single-account case, so with several accounts the counts of the ones that worked stay visible. The "Konto …:" prefix on the box text probably comes from the per-account scan code, and I still need to check where it is added.

The tests have to follow. CheckInWindow finds the box through QApplication::activeModalWidget(), which will no longer find a non-modal box. I'll add an OpenBox helper that walks the top-level widgets for a visible QMessageBox, and close the box instead of accepting it. The box may still be open when ScanFinished fires, so after the wait the helper has to process events and look once more. The existing everyAccountInOneWindow expectation changes to "Konto \"kaputt\": Connection Failed".

For the notices, CDesktopNotices::Show sends the body unescaped with a 10000 ms expiry. The freedesktop body can hold markup, so a subject like "Doppelt & <wichtig>" would be read as tags. I'll escape it with toHtmlEscaped() and send an expiry of 0 so the notice stays until dismissed. FakeNotifications needs to record the body and timeout. Mailbox needs an optional subject parameter so the notice test can feed "Doppelt & <wichtig> " and expect "Doppelt &amp; &lt;wichtig&gt; 2" and an expiry of 0.

The new test aFailingAccountHoldsNoOne pins down the state logic. It uses two accounts: "privat" on a scripted server and "kaputt" on a closed port. Two pushed checks in a row must open no box and list privat's one message. The status bar must begin with "Konto \"kaputt\" gescheitert: ". AccountStateNoticed must fire only once, so a second failure in a row is not announced again, and that notice must name kaputt. Next, OnCheck as a user check must leave the view not scanning while a box starting with "Konto \"kaputt\": " is open. Finally, kaputt is pointed at a working server and one more push must give exactly a second notice containing "wieder" and a status bar back at "Bereit".

Edge cases to watch: a cancelled scan must not overwrite the "Abgebrochen" text with the failure list. Repeated failures must not spam notices. The working server must script exactly the four connections the test makes (the three pushes plus the user check), otherwise its failures list will not come out empty. Cleanup must remove both accounts and the NAME setting so later tests start clean.